Opening a registry key is slow because every open starts from scratch. It opens the hive's database file again, sets it up, and checks its tables, even though a process keeps opening keys in the same two hives. That cost is larger than most of the work done with a key.

A process should be able to reuse what it already has open for a hive, and keys should still behave exactly as before. Keys opened, written, read and closed from many threads at once must lose nothing. A hive file that has been removed, replaced or moved since the last open must be read as it stands now. A forked child must not use its parent's open files.

Right now `Connection::open` calls `sqlite3_open_v2` on every key open. For writing, it first makes the folder and file, then opens read-write, rejects a read-only result, sets the busy timeout and creates the schema if it is missing. For reading, it checks that the file exists, opens it read-only, sets the busy timeout and asks `sqlite_master` for the `keys` table. `openAt` then takes the handle with `release()` into `Key::State`, whose destructor calls `sqlite3_close_v2`. Every key therefore pays for one full open and schema read, and throws that work away when it closes.

My plan is to keep idle handles between opens in a small process-wide pool. I could instead share one long-lived handle per hive. But keys run their own transactions and statements, and two keys on one handle would interleave them. So each handle goes to exactly one key at a time. A handle is taken back only if `sqlite3_get_autocommit` says no transaction is open and `sqlite3_next_stmt` finds no statement left. Pool entries are matched on file path and on writable versus read-only. A read-only handle must never serve a writer.

Correctness against the filesystem comes from remembering the device and inode a handle was opened on. Before reusing one, I stat the path. An entry for the same path whose identity differs is dropped and closed, outside the lock. If the path is gone or is not a regular file, nothing is taken and the open proceeds fresh, which reports the file as missing just as it does today. A reused handle is also rechecked the way a fresh open would check it. A writer needs both the folder and the file to be writable and both tables present. A reader needs the `keys` table, so a file a writer has just created still reads as holding no keys. Only an open that succeeded, whether fresh or reused, is marked as poolable.

Two lifetime issues need care. First, after a fork the child sees the parent's entries. These must be forgotten, not closed or used, so the pool notes its owning pid and clears itself on the first access from a different pid. Each connection also records which pid opened it, and a handle from another process is neither pooled nor closed. Second, keys may close while the process exits. For that reason the pool is allocated once and never destroyed. To avoid holding files a process has stopped using, I keep at most 4 handles per hive and mode and 8 in all, and evict the oldest when the total is full.

Other code has to change with this. `Connection` must become movable, and `release()` goes away. `Key::State` will own the `Connection` itself, and closing the key returns the handle to the pool instead of calling `sqlite3_close_v2` directly. The raw `db` pointer in the state stays as a convenience for the code that uses it. `open` now closes any handle the connection already held first, so a reopen cannot leak.

Tests should pin down two behaviours. The first is concurrency. Several threads on both hives should each create a key, set a value, open a second key on the same path with different case for reading, and check that they read back their own value. Running many more rounds than the pool ever keeps should still leave every value present at the end. The second is file replacement. After reading a hive, the test should rename its file away, create a new hive in its place, and later put the old file back. Each read must reflect the file the path names at that moment, never a handle the process kept from before.